When the demuxer rebuilds a DeepStream batch from a batch document, the frames come back without their identity and dimensions records. Those records stay only at buffer level, so the batch lookups find nothing. A later mux then writes the document without "id", "ts" and "resolution", and a relay (edge, aggregator, server) loses that data at every hop. Rebuilt frames should carry these records the way the stream muxer leaves them, so that every hop writes the first document again.

Right now this file attaches records and looks them up, but nothing can put a record on a rebuilt frame. The demuxer's restore path attaches the identity and dimensions records to the buffer only. Lookups such as gst_buffer_get_nvds_id_meta look at the batch, so they return null on a rebuilt batch. A remux then drops "id", "ts" and "resolution". The stream muxer keeps these records as frame user metas, so the rebuilt frame should look like that. I'll add zarn::add_frame_id_meta and zarn::add_frame_dims_meta, declared in a new zarnmeta_frame.h, on top of one private helper. The helper acquires a user meta from the batch pool, sets the type, and wires the existing meta_id and dims transform and release functions as copy and release. That way copying or freeing the demuxed buffer copies and frees the records along with it, instead of me writing a separate pair of callbacks.

If pool acquisition fails, the helper returns false and the caller still owns the record, so the callers free it with g_free. Both readers need changes. The JSON reader adds the records when it rebuilds a frame. The simdjson reader has FrameEntry keep the id and dims values, so restore_records takes the entries non-const. Dimensions are added always; identity only when the entry has an "id". Tests should pin down the per-frame user meta counts and the order (id, then dims). They should also check that lookups now find the records, and that a mux/demux/mux round trip matches apart from "pipeline_time".